The keying detector keeps two members that both record where the previous stretch of decoded blocks ended, and both are reset at the same point when decoding starts. Having the same position stored twice invites drift between them. One source is wanted, with the keyed-share estimate unchanged.

In characters(), each group's span is measured as its last element's end minus previousEnd_. That span feeds both the step size and the ratio used to update keyedShare_, and previousEnd_ is advanced to that end before that update. If so, previousEnd_ only mirrors it, and I can measure the span from lastBlock_ and drop the member, its initialiser in the header, and its reset. I still need to check where lastBlock_ advances relative to this update. It must not move past the group's end before the span is taken, or the span would shrink toward zero and stop keyedShare_ from adapting.

A test should feed a known keying pattern from the start of decoding and across several groups. It should confirm that keyedShare_ converges to the same value as before. The first group, whose span runs from the first sample, needs particular attention.